The processing core, the open-format (mzML/mzXML) filtering and the parameter types all live in the global namespace. Their names can collide with each other and with other code, and it is hard to tell which layer a name comes from. Each layer should sit in its own namespace, and behaviour should stay the same.

This header declares FormatRoute, the abstract hook that CFilterJob asks before falling back to the raw data route, and the free function OutputPathOf. Both sit in the global namespace, and Filter uses CMassRangeList, RunProgress, FileRunSummary and RunFailure unqualified. The rule types are moving into a params namespace, so the pure virtual Filter has to name params::CMassRangeList explicitly. I'll wrap the whole header in namespace processing. That way RunProgress, FileRunSummary and RunFailure, which probably move into processing as well, still resolve without qualification. The mzml side (OpenFormatRoute, FilterOpenFormatFile, kOpenFormatSteps) goes into its own namespace. I'm not pulling everything into one namespace, because I want the route boundary between the core and the format library to stay visible.

The signature of Filter must match exactly between the base and the mzml override, or the override stops overriding and OpenFormatRoute is left abstract. Every caller has to change with it: the job, the dialog, the command line and the tests that build CFilterJob and OpenFormatRoute. The mixed-run tests, qualified the same way, should still compile and pass unchanged. The access specifier indentation is only formatting.